Assembling large sources spends more time than it should on per-statement bookkeeping. Carry and borrow handling in assignments sets up recursive helpers from scratch every time it runs. DO loop tracking marks a loop end that is still waiting for its DO word with a null entry in an ordered map, and every instruction statement pays for that. The symbol table is about to keep entries for removed names, so lookups must treat those names as unknown. The aim is faster assembly with exactly the same diagnostics, messages and positions for misplaced carries, DO loops and unknown identifiers.

Today `removeCarry` builds up to two `std::function` objects on each call: `walk`, which checks that each Carry or Borrow leaf sits in a place that accepts it, and `find`, which locates the leaf again. A self-referencing `std::function` pays for type erasure on every recursive step and may allocate when it is built. That is a lot of overhead for a short tree walk on an assignment. Neither lambda needs more than `isAdd`, `found` and `bad`, so I will turn them into plain recursive members. One is a counting walk over `const t_tree*` that takes `isAdd` and `found` as parameters. The other is a static finder over `TreePtr&` that returns the slot to cut. A small static predicate covers "is Carry or Borrow" for both. The checks stay as they are: Carry only directly under a Plus in an addition, Borrow only as the right operand of a Minus in a subtraction, and the second one found is an error at its own position. Once this is done the file no longer needs `<functional>`.

The DO bookkeeping is the other per-statement cost. `readJump` stores the target under a null key in `doTargets_`. `doInstruction` then runs `doTargets_.count(nullptr)` for every word of a DO statement it appends, copies the label into `doTargets_` and the statement position into `doPlaces_`, and erases the first entry if it is still the null key. So pending state and finished results share one ordered map, and a second map holds a parallel set of keys. I will hold the pending label in an optional member that `readJump` sets and `doInstruction` resets. The finished DO words go into one unordered map whose value carries both the target and the statement position. `checkDoLoops` only does point lookups by word, so it never needed ordering. Its warning now takes its position from the same entry instead of a second `at()` lookup. `doEndModule` has to clear both the map and the pending label.

The reset stays where the old erase was, after the word loop. An early `skipStatement()` return leaves the pending label in place, just as the null key survived before. I am keeping that timing exactly and not changing behaviour here.

Symbol lookup changes shape because the table is moving to a text table in which a removed name keeps its entry with a null value (`doModule` now nulls the slot instead of erasing it). Any lookup that treats "entry found" as "symbol exists" would dereference null. In this file that is `checkAmpersands`. It will go through the assembler's lookup helper, which folds a missing entry and a null entry into one "not known" result. Its two warnings keep their wording: the "Unknown identifier" one and the "Missing &" one for a known symbol that is not a constant label. Other users of `symbols_` (`definedSymbol`, `defineSymbol`, `doRequire`, `doDefGroup`, `fold`) need the same treatment, and any place I have not checked still needs a look for direct `find` or `count` calls.

The edge cases I care about are these. A carry whose parent is the tree root is still cut through the existing `parent == rhs.get()` branch, and I am leaving that untouched. A subtraction with Borrow on the left of the Minus must still be refused. A DO whose target is not an identifier must leave the pending label unset. A label that a module replaced has a null entry, and it must look unknown rather than crash.

The tests should cover these cases. Carry in a subtraction, Borrow in an addition, Borrow on the left, and two carries should each report at the offending leaf. A DO...LOOP that ends with a call should warn at the DO statement's position and flag the NOP. A DO in one module must not carry over into the next. A reference without & to a name whose symbol was removed should give the unknown-identifier warning.